Building a large report reserves room in the sheet's row list up front, from a guess of detail rows per record. Now that finished rows are packed small, that guess no longer pays for itself and holds memory it may not need. The row list should just grow as rows are added.

Today WalkRecords calls ReserveRows(total) right after the first Progress call. ReserveRows adds up the row count of every detail band that has a range, multiplies that by the record count, adds m_nextRow, caps the result at XlsMaxRows, and reserves that many entries in m_rep->m_rows. The point was to keep the row list from moving again and again while it grows. Now the sheet packs each finished row that holds no formulas: its cells leave the row's own vector, and a row record is a fixed 40 bytes. Moving the list is therefore cheap, since a packed row's cell vector is empty. The guess is also rough. Group rows go past it, and the next growth then probably enlarges an already large block. And the builder reaches straight into the sheet's private row list, which now carries packing state.

So I drop ReserveRows entirely and let RowFor grow the list as rows come. I am not refining the estimate, because any estimate still pays for rows that may never be written. Its declaration in the header goes too, and I still need to check that nothing else calls it. The early return when there are no records is unchanged. A test should build a report with many records and group bands. It should confirm that the rows, values, styles and packed state come out the same as before.